Every draw that changes anything in the fixed-function uniform data re-sends the whole block, including the enabled lights, even though only the vertex stage reads the lights and they seldom change between draws. Since the world matrix changes almost every draw, the lights travel with nearly every draw, filling the ring faster and costing bandwidth. Lights should be sent only when they actually change, with rendering and frame recording staying the same.

Today PGLFixedBlock holds the matrices, material, fog, switches, stage setup and a trailing lights[30] array. UploadFixedBlock fills all of it, then compares the used bytes (lights past the count are not read) against m_uploadedBytes and writes that prefix into the ring at the next offset when it differs. So a new world matrix drags every enabled light along. My plan is to move the lights into their own std140 block on a second binding point, kLightBlockBinding, kept in m_lights. Each part gets its own "changed since upload" check: a memcmp over just the used lights plus the count, and a full memcmp of the smaller block. Only the parts that changed go to the ring. I considered instead shrinking the copied range within the single block, but the per-draw part would still sit next to the lights in one binding, so the lights would still be rebound with it. I am also splitting the long fill into steps so UploadFixedBlock reads as compare-and-send.

There are two edge cases. When the ring is full, glBufferData gives a fresh store, and the lights range bound in the old store is gone, so the lights must be sent again into the new one. At BeginScene the offset restarts and both bindings will be overwritten, so both must be marked stale, using -1 as the "no lights uploaded" count. Each binding covers its whole declared block even when fewer lights are written, and the reserved room is rounded to the uniform alignment. The rest follows from that: Initialise binds the second point, BuildProgram maps a "MudLights" block, and ReadShading takes the lights separately. The shader sources probably need the new block too, and that needs a look. Tests should pin down that a world-only change leaves the lights binding untouched, that a light change resends the lights, that a ring wrap resends the lights and a new frame resends both, and that recorded shading still lists the lights.